On PostgreSQL, the first start can meet a table creation that is refused for good (permission denied, SQLSTATE 42501) rather than just held by a lock. Today the tests only cover the held case (55P03), where the start ends with a Spanish "table busy" error. The refused case needs its own check. The start should end right after its own warning about not being able to create the table and the statement it tried, with no further message and no English engine or program text after them. The end of the program should also be requested.

`primerInicioRetenido` now runs once per engine through `AddEngineRows`. On PostgreSQL it fakes a held table with an event trigger on `ddl_command_start`. For `CREATE TABLE` in the installation's schema, the trigger raises "canceling statement due to lock timeout" with ERRCODE 55P03. On SQLite, a second connection holds a transaction open instead. Then the test expects `Iniciar()` to fail and the last message to be the Spanish "Error creando la tabla" error mentioning "ocupada", with neither "Table not created" nor "lock timeout" anywhere. Nothing exercises a creation that is refused outright, so how the start behaves on 42501 is not pinned down.

I want a second PostgreSQL case that reuses the same setup and changes only the error code and its text. The trigger already gives me a clean way to pick the SQLSTATE. So I turn the code into a data column, `codigo`, and build the function body with three placeholders: schema, code and message. The message stays realistic for each case. It is the lock-timeout text for 55P03 and "permission denied for schema <schema>" for 42501. I fill the schema into that message before handing it over as the third argument. The multi-argument `arg` does not rescan its replacements, so nothing in the message is substituted twice. Writing a second trigger function would duplicate the setup for no gain.

The data function can no longer just call `AddEngineRows`, because I need an extra column. I declare `engine` and `codigo` myself and add rows with `NewEngineRow` over `AvailableEngines()`. Every engine gets a "retenida" row with 55P03, and only PostgreSQL adds a "rechazada" row with 42501. The SQLite row carries 55P03 even though its setup ignores the code. That keeps the assertions branching on `codigo` alone. I still need to check that `NewEngineRow` fills the `engine` column the same way `AddEngineRows` did, so that `CurrentEngine()` keeps working.

For 42501 the expectation is strict. There must be exactly two messages: a warning beginning "A|¡No es posible crear la tabla SQL (Paso 1)!" and an informational one beginning "I|CREATE TABLE CAMPOUSR". Requiring the size to be two is what guarantees that no English text and no further Spanish error follows. `TerminacionSolicitada()` must also be true, since a refusal for good should stop the program, not just fail the start. The 55P03 branch keeps its current assertions unchanged.

The production side probably needs a matching change so that a 42501 during creation goes down the warning-and-statement path and then requests termination, instead of falling into the generic busy-table error. I still need to look at where the creation error is classified. The test is what fixes the wanted behaviour whatever that code ends up looking like.

Edge cases: the cleanup scope guard and the final steps after the assertions do not depend on the code. They drop the trigger on PostgreSQL and roll back on SQLite, so both PostgreSQL rows leave the schema clean for the next row. Since `Iniciar()` must still return false in both rows, that check stays shared ahead of the branch.